The end-to-end tests for the tool are flaky and sometimes silently skip. Fixed ten-second waits fail on emulated or busy machines that are slow but not stuck. A holder process that dies before it is ready goes unnoticed, and the test then fails later with no clear cause. The checks that run the tool as the shell user are skipped whenever the build tree is private, for example a clone in /root. The test helpers should wait as long as the tool keeps making progress. They should report a holder that fails, with its exit code. They should also let those shell-user checks run from any checkout.

Today `waitFor`, `waitForLine` and `waitForExit` each take a fixed timeout, 10000 ms by default. Only the stress test uses `waitForLineWhileProgressing`, which retries while output grows. A single deadline is the wrong measure: on an emulated machine, or as root walking every process, the whole run can legitimately take longer. I want one rule for every wait. Give up only when the tool has written nothing new for an idle limit, or when it has ended. `waitFor` will track the time of the last read that returned data and stop after `kIdleLimitMs` of silence. `waitForLine` and `waitForExit` build on it, and the progressing variant goes away. A shared constant in the header lets the tests quote the limit in their messages.

That loop exposes a problem in `readAvailable`. Once a stream reaches its end, poll reports POLLHUP on it at once every time. A tool that closes stderr but keeps running would then turn the 100 ms poll into a busy spin. So on a zero-byte read I close that descriptor and set it to -1, which poll ignores. The destructor must then close `errorFd_` only when it is not -1. The destructor also must no longer call `waitForExit`, which now waits on output. After SIGKILL a plain `waitpid` is what it needs.

The holders are the second weak spot. `startHolder` waits for the exec through a CLOEXEC pipe, then polls `/proc/<pid>/cmdline` up to 5000 times and returns the pid whatever happened. `startHolderWithoutMainThread` does the same with the zombie state. The child's exit codes (126 for a file that did not open, 127 for no exec) are never read. I'll write one waiter that, each round, evaluates the ready condition first and then tries `waitpid` with WNOHANG. This order matters for the thread-less holder. A process that ended whole also shows 'Z', but it can be reaped, so a successful reap must count as failure even when the state looked ready. On failure or timeout the waiter adds a gtest failure naming the status (125 for becoming the shell user, to match `becomeShellUser`) and returns -1. `stopHolder` must accept -1. The rlimit raise and the file opening move into one helper, so the thread-less holder gets the higher descriptor limit too. The ready pipe becomes redundant.

`shellUserMayRunTheTool` only detects that the shell user cannot reach the binary, and then the tests skip. Copying the tool into a fresh directory with world read and exec bits fixes the cause rather than the symptom. The attribution fixture can pass that copy as a new `program` argument to `ToolSession` and remove a `-tool` directory in TearDown. Running the copy means exec'ing one path. `WHOTOUCH_RUNNER` no longer fits, so `toolCommand` becomes `toolPath` and `execvp` becomes `execl`. How emulated runs still reach the binary probably needs a look in whatever drives the tests.

The stress test's walk over every process still depends on the machine. I'll add a helper that unshares a mount namespace, marks /proc private and mounts a new source over it. The stress test can then run in a PID namespace of its own with a fresh procfs. The helper exits the child with 125 on failure, in line with the other codes. `KernelLimit` is used only by the overflow test, so it moves there as a small guard. That also drops `<utility>`. `removeTree` uses `std::filesystem::remove_all` instead of shelling out to `rm -rf`.

Tests should pin down several things. A holder whose file cannot be opened should fail with status 126 instead of hanging or passing. The shell-user attribution should run, not skip, from a private tree. The stress test's last event line should be awaited under the idle rule. The overflow test should still restore `max_queued_events` when it fails midway.